Running a Robot model from the command line without a window is not possible today. The unattended run accepts only Durovu 9 and Homunkulus and refuses a Robot program with "kann nicht unbeaufsichtigt laufen". The Robot model should run unattended too. It should use the field, path and coding files named in the settings, as its window would. Its file messages should go to the error output, and they should make the run count as failed. Afterwards the settings should keep the file names the world ended up with, so that scripted or batch runs of Robot programs work the same way interactive ones do.

In runUnattended I look up the model kind from session->params.name and reject everything except Durovu9 and Homunkulus. Worlds come from UnattendedWorlds, and session->worldFor forwards straight to worlds.worldFor. After the run, worlds.keepNames(*session) is called no matter which model ran. failed starts from host.messages and then also covers the protocol commit. Nothing in this path knows about RobotWorld. The Robot's only view is its window, which probably sets the field, path and coding files from the settings before a run.

I plan to build a RobotWorld on session->codes next to the other worlds and fill fieldFile, pathFile, codingFile and analyse from the settings. The worldFor lambda will return it for ModelKind::Robot and otherwise fall through to worlds.worldFor. I could fold the Robot into UnattendedWorlds instead. But that class is a HomunculusView, and the Robot needs its own RobotView, so a separate small view is cleaner. The view only needs fileMessage. It writes the message to err converted with windows1252ToUtf8 and records that a message came, so a field file that cannot be read, for example, makes the exit code report failure rather than passing silently. The other view callbacks, such as captionChanged and runningChanged, probably have default bodies in RobotView, but that still needs a look.

After the run, the Robot's file names may have changed, for instance when a lerneweg call sets pathFile. I will write fieldFile, pathFile and codingFile back into settings, but only when the kind is Robot, so other models never touch those settings. I will also restrict keepNames to the Homunkulus. It is only about that model's names, and calling it for Robot or Durovu runs seems wrong. The RobotWorld lives on the stack, like the other worlds, and worldFor is reset to nullptr before it goes out of scope, so no dangling pointer remains. I also need to add the robot header include.

Elsewhere, the main window grows its own Robot window path. RobotWorld gets split so that the field set-up sits apart from runStarted. Tests should pin down several things. An unattended Robot run of a lerneweg program should succeed and leave the path file name in the settings. A field file that cannot be read should print its message on the error output and produce the failure exit code. A model that is still unsupported should get the same refusal message as today.